The thread-stress tests need a new case: a host that deactivates and reactivates the plug-in repeatedly while programs, snapshots, presets and automation change. Once everything stops and the last activation has played, every module must hold what the host shows. Today the logic for that comparison lives privately inside one test file, so the stress test cannot reuse it without copying it. Copied checks drift apart. The two files should share one definition of "module matches host".

In this file, two file-local helpers feed expectModulesHoldWhatTheHostShows. moduleHolds looks up a parameter's spec in parameterTable and asks the receiving module for its value: noise gate, the active amplifier through readAmp, cabinet, IR loader, output filter, or the limiter's on/off frame target. It returns nothing for parameters the processor reads itself, such as bypass, input, volumes and amp type. shownToModule takes the host parameter's value, turns a juce::AudioParameterBool into 0 or 1, and applies axisTransform where the spec asks for it. Together these define exactly what counts as agreement.

The new ProcessorThreadStress case, DeactivationsWhileProgramsAndAutomationChange, ends with that same claim. I don't want a second copy of these rules in the stress file. Any fix to one copy, such as the limiter special case or the microphone axis fold, would then miss the other. So I'm taking both helpers out of this file and putting them in a place both test files include, probably a shared test header alongside readAmp. expectModulesHoldWhatTheHostShows stays here and keeps calling them unchanged. I still need to check that readAmp, axisTransform and parameterTable can be reached from wherever the helpers end up.

The existing tests in this file must behave exactly as before; only where the helpers are defined changes. The stress test should pin down several things after the threads join and a final activation has played: no non-finite samples, no data race under ThreadSanitizer, and every module parameter equal to what the host shows.